The tray end-to-end test carries its own private set of helpers. They give the application a sandboxed home and environment, launch the executable and make sure it is stopped afterwards, poll for a condition without spinning the event loop, and read session and sample counts from the SQLite store. Another test that wants to start the real application and inspect its store would have to copy all of this. That copying is how subtle differences in environment or cleanup creep in. The test should keep its behaviour, with those helpers available as shared test support.

Right now this test defines everything for running the real application inside its anonymous namespace. waitFor polls a condition every 100 ms with QThread::msleep up to a timeout, default 15000 ms, and never runs this process's event loop. AppHome makes a QTemporaryDir with home, config, data, cache, tmp and runtime subdirectories. It restricts runtime to owner-only permissions and can store an active "Default" calibration baseline through StorageService. It also builds a QProcessEnvironment on top of the VirtualDesktop's environment: it points the XDG variables and HOME into the sandbox, passes the models directory read before the cache moves, cuts off the D-Bus session bus, blanks the Supabase URLs, and feeds the astronaut image as the camera source. RunningApp starts ALIGNETTA_EXECUTABLE with forwarded stderr. On destruction it terminates the process and, if the process has not exited within 5000 ms, kills it. queryRow, sessionRows and sampleCount read integers from the store read-only with a busy timeout; while the store cannot be read, queryRow returns an empty row and sessionRows and sampleCount return -1 values.

None of that is specific to the tray. It is the generic harness for "launch the app under a virtual desktop and watch what it writes". Keeping it file-local means the next test that needs it either copies it or includes this test's source, and neither is acceptable. So I'm moving these pieces into a shared header and source, RunningApplication.h, in the alignetta::test namespace next to VirtualDesktop. This file then pulls them in with using-declarations, so the test bodies don't change at all. The Start/Stop button-geometry helpers and popoverSize stay here because they really are about the tray popover.

I could put the helpers in the existing VirtualDesktop header instead, but that class is about the X display. Mixing in process lifetime and SQLite reading would blur it. A separate unit keeps the desktop usable without a database dependency, and it keeps the app harness in one place.

Some details need care when moving. The AppHome environment uses compile definition ALIGNETTA_IMAGEIO_IMAGES, RunningApp uses ALIGNETTA_EXECUTABLE, and the environment reads paths::modelsDirectory() before the environment is overridden. The new translation unit has to be compiled with those definitions and link against sqlite3, StorageService and the paths module. So the test CMake target needs the new source added and the defines applied to it, probably already present for this test but worth confirming they reach the new file. The sentinel -1 values for an unreadable store have to survive unchanged, because callers wait for the store to appear. The RunningApp destructor order also matters: terminate, then kill only if the process is still running. Any includes here that only served the moved code, such as sqlite3, QTemporaryDir, QElapsedTimer and QUuid, can probably be dropped later, though I'll check that the remaining code doesn't use them.

I also need the moved functions to stop being anonymous-namespace statics. They become ordinary declarations in the header with definitions in the source, or inline. Otherwise each includer gets its own copy or ODR trouble. waitFor's default timeout argument belongs in the header declaration only.

For verification, the existing tray test is the check. It should still start the app, see a session open after Start, see samples accumulate, and see the session closed after Stop, with the same timing behaviour. If it passes unchanged through the shared helpers, the extraction preserved behaviour. A second test adopting the header later will confirm it is genuinely reusable.